Yes/No questions that throw away unsaved edits, such as leaving the instrument editor or exiting the template editor, open with Yes at hand. A user still typing can discard their work by accident. These questions should keep No at hand and ignore plain letters. Other confirmations, such as removing runs, should behave as they do now.

Today every Yes/No question goes through the same request. It sets no default button, so the box focuses its first button, Yes, and a plain letter matching a button's access key presses that button. For the editor-exit questions that is dangerous, so I'm letting a question be marked as one that discards work. Such a question sets the request's defaultButton to No and turns plainLettersAnswer off. The editor tests will pin both fields.

I don't want the change to spread to every confirmation. Removing runs with the Delete key is a deliberate action, and the user expects Yes at hand to confirm it. In the run-list test I'm adding a check that the "Remove selected run(s)?" dialog still carries defaultButton 0, meaning it is left to the box. This guards against the delete confirmation being marked as discarding work later. I could also assert plainLettersAnswer there, but the default button is the point. The rest of that test, the error dialog and the unchanged run names, stays as it is.